The file list only handles one row at a time. You can remove only a single row, and moving rows swaps one row with its neighbour. Users who select several files should be able to remove them all at once. They should also be able to move them together as a block, by Alt+Up/Down or by dragging, so that editing a long list is not tedious.

Today FileList works with one-based row numbers. removeRow checks the row against 1..rowCount() and passes row - 1 to the model, and swapRows exchanges two rows. The reordering code moves the single selected row by swapping. So there is no way to drop a whole selection or to apply a new order. I'll add a removeRows that takes a list of rows in any order. It sorts the list and removes duplicates, then removes from the end so the numbers still to be removed stay valid. Each run of adjacent rows goes in one removeRows call on the model. Rows outside 1..rowCount() in a run skip that run. I'll also add an arrange that converts one-based numbers to zero-based and hands them to the model.

I'm choosing arrange, which emits a layout change and remaps persistent indexes, over repeated swaps. With arrange the selection and a dragged row follow their files, and the view gets one layout change instead of many dataChanged signals. Tests should pin down unsorted and duplicate input, runs that are not adjacent, and a selection staying on its files after arrange.